The archive builder stats every source file through a helper that is private to its own code, so no other code can give it a stamp. Callers that have already stat'ed a file while scanning the album, or that must not follow symbolic links, have to stat it again. Make the one-stat file stamp shared, with a form that does not follow links, so a run over thousands of files costs one stat each.

Today the builder's file has a FileStamp struct and a stampOf function in an anonymous namespace. The function does one ::stat, which follows links, and records regular-file status, size and st_mtim, with no time zone work. Want can only stamp the file itself. I am moving this into the archive-files header as TFileStamp with FileStampOf, so the header needs ctime for timespec. I am also adding OwnFileStamp, which uses lstat. It reports through exists whether anything is there, and a dangling link counts. IsFile is set only for a regular file that is not a link. Links and other kinds of file stay for UnpackableReason to judge, so that check does not move into the stamp. An empty encoded name counts as missing.

Then Want gets an overload that takes a stamp the caller already has, and the private copy in the builder is deleted. Tests should pin down a dangling link: exists is true and IsFile is false. They should also cover a link to a regular file, where FileStampOf reports IsFile and OwnFileStamp does not. Both functions should give the same size and mtime for a plain file.